When the server cannot store readings and they go to the local file instead, the status bar shows a pane saying "Readings go to the local file, not the server". It is easy to miss, because it can look like an ordinary grey pane. It should stand out as a warning, with white letters on red, and look that way whatever widget style is active. The point is that operators notice that data is not reaching the server.

The frame builds its note panes with AddNotePane. Today that helper takes a colour and appears to colour the pane with it. Depending on the widget style, this can leave the fallback pane grey like the others, or leave the foreground unset. I want to give the helper a full style sheet instead of a colour. The fallback pane can then set both background and text colour explicitly, and a style sheet is applied whatever the platform style is. Tinting the palette, the approach a bare colour suggests, is ignored by some styles. So I am renaming the parameter to style and rewording its comment in the header. The other callers of AddNotePane will need their arguments turned into style sheet strings too, which I still need to go through.

The existing test localFileStandingInForTheServerIsShown only checks that the pane is visible and checks its text. I am extending it to find the QLabel in the status bar whose text matches StatusPaneText(3), show the frame, wait for it to be exposed, and grab the label. From the image I count strongly red pixels (red above 160, green and blue below 60) and near-white ones (all channels above 235). The test requires red on more than half the pixels and white on more than a fiftieth. That allows for antialiasing and borders but still fails on a grey pane. The failure message reports the counts.